The send-and-receive window opens but starts no transfer. The user sees an empty dialog with only a cancel button. It should receive mail the way the receive command does and show that download. When there is nothing to receive, such as no account or a refused setting, it should say why and close at once.

Right now CSendRecvThread::open() starts the thread, centres the dialog on the primary screen and shows it, or raises the one already open. Nothing in it triggers a receive, so the window has nothing to report. The receive command already holds the logic for fetching mail. Rather than duplicate that in the thread, I'll pass the ReceiveCommand in by reference. After dialog->show(), the dialog is handed the result of receive.run() through followReceive, which probably lets it track that download and close itself when nothing started. The command is owned by the app, so installMailReceiveCommand has to return it, and installMailWindows has to take it so the menu action can pass it along.

The early return for an already-open window stays ahead of the receive, so raising the window doesn't start a second download. The header comment and the existing test both need updating. With no account, the test should see the "サーバー情報がありません" box and current() becoming null after deletes settle. A scripted POP3 server test should cover a real download being shown.